Pixtera knows only two native character-LCD drivers, the I2C HD44780 and the serial LCD. A Raspberry Pi on which the hd44780-lcd overlay has bound the display to the kernel's charlcd driver, exposed as /dev/lcd, cannot be configured as a display. Detection also cannot account for it: it still probes the I2C expander that a kernel driver owns. We want a kernel LCD driver whose configuration reads device, columns, rows, backlight and ROM with sensible defaults. Its settings should be described like the other drivers', so that tools and place naming can treat all the native drivers the same way.

Today this header holds the configuration of the two native drivers. Each has a settings struct (I2cSettings, SerialSettings), a SettingDescription table giving the keys, defaults, ranges and choices, and a Read function that collects problems and falls back to defaults. The plugin-place code elsewhere tells drivers apart by hand. It treats "bus" or "address" as I2C, "device" as serial and "host" as LCDd, and it formats each place in code that is specific to that driver. That breaks once a second driver also keys on "device": a kernel LCD configured with device=/dev/lcd would be taken for a serial module.

I want to add KernelLcdSettings: the device (default /dev/lcd), a Geometry, a backlight flag (on by default) and the CharacterRom (A00 by default). It comes with a kKernelLcdSettings table. The table marks "device" as SettingPlace::Device and gives columns 1–40 and rows 1–4, matching the overlay's display_width and display_height. It offers backlight and rom as choices, mirroring the serial driver's rom description. ReadKernelLcdSettings follows the existing readers' contract and needs its body in the matching source file. The reader's defaults must agree with the described defaults, as the header comment promises.

I don't want a third hand-written branch in plugin place. Instead, each driver gets a DescribedDriver made of its progId, its settings table and a readable-place pattern: "/dev/i2c-{bus} address {address:hex}" for I2C and "{device}" for the serial and kernel drivers. Plugin place can then build the string from the description alone, and can find which key is the place from SettingPlace. The driver sources take kI2cDriver.progId and kSerialDriver.progId instead of string literals, so each name exists in one place. The I2C pattern relies on "address" being read as a number and printed in hex, so that the output still reads "0x27".

Tests should cover a few things. PlaceOf("Pixtera.KernelLCD", "columns=16") should yield "/dev/lcd" from the described default. A made-up driver described only by its table should still get a place. Detection should report the kernel display as its device with the size the device tree gives, and mark the size as assumed when the tree gives none. It must never probe an expander that a kernel driver has bound, and it must leave alone a /dev/lcd that is only a udev link. The reader itself wants a check that bad columns, rows or rom values land in problems and fall back to their defaults.